The engine can open only Jet 4 databases. A file of any other version is refused with error 3343, so older Access files cannot be read or written at all. The engine should open and handle Jet 3 files as well as Jet 4 ones. Code that sits on an open database needs to know which version the file is.

The database class today describes itself as an open Jet 4 database. Its constructor refuses anything else with 3343. The pager carries only a page size, which is 4096 by default and set once the header is read. Row location, data pages, index building and the text forms all assume Jet 4 layouts. To support Jet 3, those helpers have to take a format description. The pager is the natural owner of it, since it learns the page size from the header and can keep the whole format in the same step. Before the header is read it can default to Jet 4.

On this class I only need a format() accessor that forwards to the pager. I don't want a second copy here that could drift from the pager's. I also need to update the comments. The 3343 meaning becomes "not a version this engine reads" instead of "not Jet 4". The header parsing that picks the format still needs a look. A test should open a Jet 3 file and check the page size and the row reads. It should also check that an unknown version still raises 3343.